When someone passes a render-only option such as --fps to the live show, or a live-show option to vexmorine render, they get a plain "unknown option" error, at best with a "did you mean" guess. That is misleading, because the option does exist, just on the other command. The error should say that the option belongs to the other command, for example "'--fps' is an option of vexmorine render, not of the live show".

Today read_arguments looks each argument up only in its own OptionTable. When nothing matches, it returns unknown_option_message, and that message offers the nearest name from its own table. So an option that is valid for the other command looks like a typo. I don't want to make read_arguments know about both tables. Instead I'll post-process its message in a small header template, name_other_commands_option. It walks argv, and for an argument that the other table finds and this table doesn't, it checks that the message equals exactly the unknown-option message for that argument. Only then does it replace the message. That equality check matters. Errors about a missing value, a bad value, or an earlier unknown argument must stay untouched, and the error must come from the same argument being named. The quoting helper in the other file is static, so I expose it as quoted_option and the wording matches the existing messages.

Both call sites need to change. parse_live_options wraps its read_arguments result with the render table, naming "vexmorine render" and "the live show". parse_render_options does the reverse, which means render has to include live_options.h. Tests should pin down both directions, check that a real typo still gets the "did you mean" text, and check that an option both tables share is not rewritten.